Importing practice claims writes 12/30/1899 into date fields that should be blank. When a claim has no services, the account gets that date as its admit and discharge date. When a policy has no initial billing date, the account gets it as that policy's billing date. Users see a nineteenth-century date on their accounts and have to clear it by hand, and anything that sorts or filters by these dates treats it as real. The wanted outcome is that these dates are simply empty when the claim has no value for them.

The claim import works with dates as day numbers counted from DayZero (1899-12-30). dayNumber already maps an invalid QDate to 0. fromDayNumber does not reverse that: it calls DayZero.addDays(day), so day 0 comes back as DayZero itself. Each account then gets that date through accounts.setDate for ADMITDATE, DISCGDATE and every POLICYnDAT. For ADMITDATE and DISCGDATE the inputs are firstDay and lastDay. When there are no services these are probably still 0, which gives 1899. A billing date that is missing goes invalid → 0 → 1899.

I'll treat day 0 as "no date": fromDayNumber returns an invalid QDate for 0. Using the real 1899-12-30 as a value is meaningless here, so nothing is lost. Being invalid is not enough, though. I don't want to rely on what setDate does with an invalid QDate, so I'll add a small setDateOrEmpty helper. It calls setDate when the date is valid and setNull on the field otherwise, so the DBF field ends up truly empty. Patching every call site with a condition would be the alternative, but a helper keeps all three sites uniform. Other callers of fromDayNumber, if any, still need a check to make sure an invalid date is acceptable to them.

The existing test in PracticeImportTest::DeniedClaimsBecomeAccounts expects 1899-12-30 for POLICY2DAT and ADMITDATE. It should instead assert isNull on POLICY2DAT, ADMITDATE and DISCGDATE. The test that POLICY1DAT keeps 2026-02-01 pins that real dates still pass through unchanged.